When the blitter widens a narrow alpha channel, for example from ARGB 1555, 4444 or a 2-bit alpha to 8-bit ARGB, it fills the new low bits with zeros. A fully opaque 1-bit alpha then turns into 0x80, and an opaque 4-bit alpha into 0xF0. Opaque textures come out partly transparent after conversion. A widened alpha should repeat its own bits so that all ones become all ones, and a half value such as 4-bit 0x8 becomes 0x88. Colour channels keep their zero low bits, and narrowing still keeps the top bits.

The reference converter in these tests states the rules the blitter must follow. Today RefChannel treats every channel the same way. It takes the source bits and either shifts them right when the destination is narrower or left when it is wider, so the new low bits are zero. RefConvert calls it for alpha exactly as for red, green and blue. So the reference agrees with the blitter's current behaviour, and nothing flags that a 1555 pixel with its alpha bit set comes out as alpha 0x80. That is the bug: "opaque" stops meaning opaque after a widening blit.

The blitter itself gains a fill step for a narrower source alpha in SelectConverter, built from shifted copies of the alpha width. The reference has to learn the same rule, or any comparison that runs through it would fail. It also has to be written independently, from the rule alone, and not copied from the implementation. I add a repeat flag to RefChannel, off by default, and only RefConvert's alpha call sets it. When widening with repeat, I walk down from the top of the destination width. Each step places a full copy of the source bits while it fits, and a truncated copy, shifted right, once fewer than ws bits remain. That is plain bit replication.

I could scale arithmetically instead, multiplying by the destination maximum over the source maximum. Replication matches that for the widths that matter: 1, 2 and 4 bits replicate to exact multiples. For 3-bit 0b101, replication gives 0xB6, and 5·255/7 rounds to the same value. Replication is also what the cheap shift-and-or path computes, so I keep the reference on replication. Colour channels stay on zero fill on purpose, because the header comment and existing expectations, such as 1555 white reading back as 0xF8 per channel, depend on it. The header comment needs rewording to state both rules.

There are several edge cases. A source without alpha still gives the destination's full alpha mask, and that branch is untouched. Equal widths copy, and narrowing still takes the top bits, since the wd <= ws branch is unchanged. A 2-bit source replicates four times into 8 bits exactly, and a 3-bit source ends with a partial copy, which exercises the truncating branch. A zero alpha stays zero whatever the width.

The new test blits one pixel from a hand-built source description into 32-bit ARGB 8888. It overrides BitsPerPixel, BytesPerLine and the four masks on a FormatDesc. The cases cover 1555 opaque and clear, 4444 opaque, half and clear, 2222 opaque and two-thirds (0x80 gives 0xAA), and A2R10G10B10 opaque and one third (alpha 0x55 with colour narrowed). They also cover an odd 3-bit alpha, 0b101, expecting 0xB6. The output starts as 0x12345678, so a blit that writes nothing shows up. Each case carries its name into the failure message, with the value printed in hex.

Finally, I pin down that narrowing is unaffected: ARGB 0x7FFFFFFF to 1555 must give 0x7FFF. The top alpha bit is 0 and is kept as 0, not rounded. Any broader comparisons against RefConvert elsewhere in this file will now also expect replicated alpha. I should check that they still hold once the blitter change is in place.